The task list view does more than show things. It writes task and job state to the local store itself. It runs the cancel request and the cancel-pending bookkeeping in the config. It decides which jobs need fetching. It builds result download threads through a process-wide static factory and wires their signals by string. That mixes engine logic into a widget and leaves tests swapping a global. I want the view to only decide what to display. The store and service effects of user actions should live with the tracking code. Result downloads should be handed to each task list rather than set globally, with behaviour unchanged.

Right now TaskList reaches into several layers at once. downClicked opens a CTaskDB, reloads jobs (resetting jobsLoaded when the list is empty), and sets status Downloading and progress 0. startDownload then marks each job's downloadMark: rendered, or past Failed with an OssOutput and a missing file. After that it asks a static DownloadFactory for a QThread and connects its signals with SIGNAL/SLOT strings. downloadError and folderClicked each hand-roll their store writes. cancelAllJob juggles CConfig's cancel-pending set around CTaskAction::cancelTask, including a special path for when the window dies mid-request.

The root problem is that the widget owns decisions that are really engine rules. The factory is also a function-local static, so every TaskList in the process shares it, and tests must reset it in init and cleanup. I'll move the stateless rules into a TaskActions namespace in the tracking area. It gets prepareDownload, finishWithoutDownload, recordDownloadFailure, resultFolderPresent, forgetDownloadedResults, cancelRendering, markDeleted and clearFinished. The view keeps only what to notify and how to update its rows. For downloads, I'll replace the factory with a ResultDownloads object exposing start(task). It is set per list through setResultDownloads, and the list connects its signals with typed pointer-to-member connects once, at set time. Re-setting the same object is a no-op. Setting a different one disconnects the old, and null just clears it. A null or failing start keeps the existing "下载模块不可用" log and the NotStarted path.

Keeping a factory but making it per-instance was the other option the code suggests. But the caller never really needs a thread. It needs something that starts a download and reports back. Owning thread lifetime, deleteLater and priority belongs on the download side.

Cancel is the delicate edge case. Before, if the window closed during the blocking request, the pending mark was removed only on failure and only if it wasn't already pending. In every other case it stayed. If cancelRendering removes the mark on failure unless it was already pending, regardless of whether the view survived, the outcome is the same. The view then only maps Started, NetworkFailure and Refused to the existing messages, with the raw code passed out through a pointer for the error text. The "保存效果图" mapping to isCancelSave stays in the view, since it is a dialog interpretation.

One subtle ordering point concerns downClicked. prepareDownload now does the job loading and the Downloading/progress reset, and startDownload calls it first, so the copy handed to start still carries status Downloading with jobs loaded. In the NothingNeeded branch, finishWithoutDownload sets Downloaded and stores it. The includes change too: moneycheck and resultmessage appear to live under tracking now, alongside the new headers. The direct ctaskaction include goes away from the view. Other owners of TaskList, probably the main window or session, will need to create a ResultDownloads and call setResultDownloads. That still needs a look.

Tests should swap the static factory for a FakeDownloads subclass that records each start. It should emit updateJobStatus and OnTaskDownCompleted from a worker thread, so the queued cross-thread connections get exercised. The payment test should pin down a few things. The fake is called once only when a download is warranted. The task it receives is Downloading with both jobs loaded. The unpaid path leaves status 2 untouched. The test fixtures' include paths move to tests/support as part of the same shuffle.